When another program changes or deletes an entry the window is showing, and the user then tries to post against it, the program says the account set file was replaced, possibly restored by another user. Usually that is not what happened, so the user is told about a restore that never took place. Each case should get its own message: an entry changed or deleted, a category changed or deleted, or the whole set replaced. The wait while another program holds the set should also behave the same in every command, so the user sees it consistently.

Today the posting engine keeps a small local guard, BusyWhilePosting, that shows the busy pointer from the first read of the set to the end of a posting. AddEntry, DeleteEntry and ChangeEntry each create one after the user's confirmation. When a transaction finds the listed entry stored differently, refusalFor falls to its default case and returns SetReplacedText. The Outcome comment for entryChanged also points the window at that text.

The cause is that one message covers several cases. SetReplacedText describes a restore: another file put in the set's place. An entry that another program edited or deleted is a different event, and so is a category that changed under the tree. I want three texts beside each other in the posting namespace: EntryChangedText, CategoryChangedText and the existing SetReplacedText. The default branch of refusalFor should use the entry text. readSetAgainAndSay in the window then needs to take the text it shows. The category path should use a categoryChanged flag with CategoryChangedText instead of calling it a set replacement. The restore check in reloadIfSetReplaced keeps SetReplacedText.

For the busy span, I could keep the local class, but the window's own commands need the same thing. Tvw_km_Click, for example, reads the default bank and should show the pointer and wait the same way. So the guard belongs in a shared startup header as UserCommand. The intent is probably that it covers the busy pointer and a single wait for another program holding the set across the whole command, rather than each read waiting on its own. I need to check that UserCommand nests well, because a posting called from a window command may already be inside one. Alongside this, failure boxes should say what could not be done and not only the database's description. That is why the window's showFailure takes a "what" text plus the exception, and the other dialogs use FailureText.

Placement matters for the edge cases. In AddEntry and DeleteEntry the guard must come after the question boxes, so no busy pointer shows while the user decides. In ChangeEntry it has to cover ReopenSharedConnection, because reopening is itself a read that can wait. Early returns such as a category path that disappeared beforehand must still restore the normal pointer. A scoped object gives me that on every exit.

Tests should pin down a few things. A stale entry found during DeleteEntry or ChangeEntry yields EntryChangedText, not SetReplacedText. A vanished category during a category command shows CategoryChangedText. A real replacement of the set file still shows SetReplacedText. The three strings should be distinct, and the window should read its tree and list again before showing any of them.